The data service's background work does not all go through one environment. The main program builds its data module without one, so the module falls back to a default, and the stop deadline and release watch read the system clock directly. Every owner of background work should be handed the program's env at startup. Then every background thread starts through that env's thread starter, and every wait reads its clock, and tests can control both.

Today main constructs TServerDataModule with no arguments. The module takes an optional env pointer in its Options and uses the default env when it is null. The HTTP server gets the env through its options, and the extraction request lists get a nullable pointer. At stop, main computes the deadline from std::chrono::steady_clock and calls ReleaseWithin with only the closure and the deadline. So the stop path reads a different clock from the one the module's timers use, and the release watch thread probably starts outside any env. I want one env chosen in main and passed by reference. I'll take platform::Env::Default() there, hand it to the module's constructor, and use env.clock().Now() for the deadline. ReleaseWithin also gets the env so its watch starts through it.

A reference is better than keeping the optional pointer, because the "null means default" branch is how an owner silently ends up on another env. So the Options field goes. The module constructor takes the env first, and the HTTP server, the pool and the request lists take a reference too. Every caller has to change: StartTestModule, the service-start helper, and the TextPointerTest fixture. ReleaseWithin's signature needs a look. A test should use a counting thread starter on a manual clock and check that each kind of background thread asks the starter. When the starter refuses, the service should still work: replies deflated inline, plug-ins reaped, closes refused and logged, and the release still run.